When the disk fills up partway through an import, after a new data file's observations are stored but before the import records its files as read, the step that stores that file's receivers rolls back. The file should then be read again on the next import, and a new file should stay new, so its receivers stay out of the project until then. The report should name the file as one the next import reads again. This matters because a file wrongly taken as read would never have its receivers stored. The test for this case should also hit exactly that step, every time.

In `ReadAndStoreDataFiles`, when `StoreReceiversAndFailedFiles` returns false, the code adds a warning that the data could not be stored in the project database and counts new receivers. It leaves the statuses in `files` as they were. A file marked `FileStatusUnchanged` keeps that status even though the step that would have stored its receivers rolled back. The import then probably records it as read, so the next import skips it and its receivers are never stored.

The fix belongs at that failure point. For each entry in `files` whose status is `FileStatusUnchanged`, I set the status to `StatusToReadAgain(qualified[i].status)`. That helper should give a new file back its new status and mark any other file to be read again. Entries with other statuses, such as failed files, keep the status they already have. I index `files` and `qualified` in step, so I still need to confirm the two vectors line up one to one. I also need to check that the warning text built after this lists the files now marked to read again. The test expects the line "so the next import reads them again: Reread_1002.txt" in the messages.

The existing test case "FullDiskWhileANewFileIsStored" reaches this path indirectly. On each `importEvent` until the limit is installed, `FullDiskOnceANewFileIsStored` opens the database read-only and counts the non-E and non-N `fb` rows of the new data file. It compares that count with the records it parses from the file itself. Once they match, it checkpoints the WAL and installs a 4096-byte `FileSizeLimit`. Which write then fails depends on event timing, page sizes and WAL behaviour. It may fail while receivers are stored, but nothing ensures that.

I replace it with a `Refused` trigger, which this file already uses for `RowsRefused`. The new `ReceiversOfANewFileRefused(fileNameEnd)` refuses inserts on `sps_attributes` whose `receiver_id` belongs to an `fb` row of a file whose path ends in the given name. That hits exactly the step that stores the new file's receivers, after its observations are in. The case passes "_1002.txt". The polling logic, the record counting and the size limit's `stageEvent` reset all go. I don't rewrite the trigger as a file-size limit on another table, because the table-level trigger states exactly which step fails.

One edge case is that the trigger stays in the database until `RowsAccepted` drops it. So the check must call `RowsAccepted(report)` at its end, as the `RowsRefused` cases do. Otherwise the follow-up round would still be refused. Receivers that also appear in already-matched files could be refused too. That is acceptable here, because the whole step rolls back anyway. The expected summary stays the same: the observations of 1 data file read whole, with 4 receivers new to the project, which it does not show until the next import.

The test must keep `OpenedProjectHoldsMatchedReceiversOnly` and add a check that the run's messages name `Reread_1002.txt` as a file the next import reads again. It then drops the trigger. The case comment should say that the file is read again as well. The following `LastDataFileBack` round then shows that re-reading the file brings its receivers in.